The reaction-time benchmark no longer builds against the reworked link and program code. Program has moved out of its old core location, and ScanToolLink's get_ecu_PID now takes a typed command and returns an answer instead of three hex strings. The benchmark should compile again and keep measuring the same exchanges.

The benchmark includes core/Program.h and calls link.get_ecu_PID with three QStringLiteral arguments ("01", "0C", "07"). It does this once to settle the link, then once per exchange in the loop, checking the four characters at position 11 against "0CB4". Both the header location and the call shape have changed elsewhere, so this file breaks. I only need to follow the new API, not rework the benchmark. The include becomes program/Program.h. Each call becomes get_ecu_PID(ToolCommand{0x01, 0x0C, 0x07}), and the old string reply is now .reply on the returned answer.

The mid(11, 4) comparison should stay exactly as it is, so the count of good replies means the same thing as before. That assumes .reply keeps the old reply string layout, and the other tests still slicing reply text at the same offsets suggest it does. The settle call throws its result away, so reading .reply there only keeps the two calls alike. No new test is needed. What matters is that the benchmark builds and still counts most replies as good against the simulator.